The change-file-name sheet always trims the new name before storing it. A card whose stored name has leading or trailing blanks, such as "notes.txt ", gets its name silently rewritten when the user leaves the field untouched, so exports then write to a different file. An unchanged name should be stored exactly; only a name the user types should be trimmed.

Right now m_changeFileName takes FileNameTextFieldNew->text().trimmed() with no conditions. Event_Open fills that field from p_fileName, so a stored name like "notes.txt " or " lead space.txt" loses its blanks the moment the sheet is confirmed without any edit. The stored name becomes a file name in every export, so the trim quietly points the card at another file. The export sheet already keeps a name left as loaded and trims only typed ones, and this sheet should behave the same way.

I'll record the name read in Event_Open in a std::optional<QString> member, m_loadedName, declared in the header with <optional> included. The optional tells "never loaded" apart from "loaded empty". When the field text equals the loaded name exactly, I store it as is; otherwise I trim. A name typed with blanks still gets trimmed, and an empty result still returns early. A test should pin down three cases: an untouched blank-edged name stays byte for byte, a typed " other.txt " is stored as "other.txt", and an empty field stores nothing.